The monitor handles SIGTERM, SIGINT and SIGHUP on a thread of its own that is detached and left running when the program finishes. That thread can still call into the shutdown flag after the flag's state has been torn down at exit, for example if a signal arrives late. The signal thread should be stopped and joined before the program ends. Ctrl-C, SIGTERM and SIGHUP must still end a run within a second and write what it has.

Today `endOnSignals` blocks the three signals in the main thread before any other thread starts, so every later thread inherits the mask. It then starts a detached thread that sits in `sigwait` and calls `requestShutdown` once. When no signal ever comes, that thread is still blocked as the process winds down. If one arrives at that point, `requestShutdown` runs against state that may already be gone. A detached thread has no point where the program can wait for it, so the fix has to give its lifetime an owner.

I plan to replace the function with a small non-copyable class. Its constructor does the same masking and starts the thread, and its destructor wakes the thread and joins it. `sigwait` cannot be woken by a condition variable or a file descriptor, and `pthread_cancel` is messy. The simplest wake-up is `pthread_kill` sending SIGHUP to that one thread. Since SIGHUP is blocked there, it stays pending until `sigwait` picks it up. If the thread has already handled a real signal and returned, it has not been joined yet, so its handle is still valid. The extra signal just stays pending and is never delivered. Waking it this way also calls `requestShutdown` once at the very end, which should be harmless but is worth a look. The lambda captures a copy of the set rather than `this`.

In `runCli` the watcher becomes a local declared ahead of the others it guards, so it is destroyed after them. A test should check that a normal run exits without hanging on the join, and that SIGTERM or SIGINT mid-run still ends the monitor promptly with output written.